Batch mode cannot check sections at the ultimate limit state. A single run can now take `--uls` and `--domain K`, but the lines of a batch, whether on one thread or many, still come out without the ULS and DOMAIN lines. Batch should give each line the same ULS output a single run gives, with the same options.

With a domain, one line's output can grow to K lines. Today the amount of work held in memory at once is bounded by a line count. Memory should stay bounded however many domain points are asked for.

Today `runBatch` sizes its work by lines. `inFlight` is twice the job count (at least one job). Each block holds `max(64, kLinesInFlight / inFlight)` lines, with `kLinesInFlight` at 16384. That count rests on the comment that a line's output is at most a few kilobytes. Both `runAlone` and the `Pipeline` workers build a `BatchLineRunner` and give it only `withState`. So even though `runCommand` now builds a `UlsRequest` and passes it into `runBatchCommand` and `BatchOptions::uls`, a batch line never reaches `appendEvents` with it.

The first part is plumbing. `runAlone` and `Pipeline` should take the whole `BatchOptions` rather than a lone bool. Each `BatchLineRunner` then gets `uls` as well as `withState`, and the pipeline keeps the pointer as a const member for its workers. The `UlsRequest` lives in `runCommand` for the whole call to `runBatch`, so a raw pointer held by the workers is enough. The second part is the real concern. With `--domain K`, every line adds K DOMAIN lines, and K can go up to `kMostDomainPoints`. At that point the "few kilobytes" assumption fails, and 16384 lines in flight could hold far more than the 16 MiB `kBytesInFlight` budget intends.

I want the bound expressed in bytes, estimated per line. One way is to keep a line count and simply divide it by K. But that mixes units, and the line limit would still mean nothing in bytes. I will instead estimate a line's output as a fixed 2048 bytes (events, STATE and ULS lines) plus 96 bytes per domain point. From that estimate I derive both numbers. `inFlight` is `kBytesInFlight / lineOutput`, clamped between 2 and twice the jobs. `blockLines` is what fits in the budget shared by those blocks, but never below one. Shrinking the blocks before shrinking the number of blocks in flight keeps all the blocks in flight when the domain is large, until each holds a single line. Measuring the real output as it is produced would be more exact, but blocks are read before they are computed, so only an estimate is available when sizing them.

There are edge cases to check. The clamp's lower bound 2 never exceeds its upper bound, since the job count is at least one. A huge K drives `inFlight` to 2 and `blockLines` to 1, which still makes progress. Without `--uls`, `lineOutput` is 2048, so `inFlight` stays at twice the jobs for any realistic job count. However, blocks now hold about 8192 / inFlight lines instead of 16384 / inFlight, and the old floor of 64 lines is gone. That is a behaviour change for plain batches, and I should make sure it does not hurt throughput noticeably.

Tests should pin down several things. A batch with `--uls` must print, for each line, exactly what a single run with the same SPEC prints. `--domain K` must give K DOMAIN lines per computed line. The output must be identical with `--jobs 1` and with many jobs. Finally, a large K must still complete a long input in order without running out of memory.